The SIGUSR1 catcher that makes blocking calls fail with EINTR exists only inside the framing tests, hard-wired to one signal and a do-nothing handler. The poll tests now need the same thing with a counting handler. It should be a shared test helper that takes the signal and handler and reports whether installing it worked.

Today the framing tests define their own CaughtSignal class. It installs ignore_signal for SIGUSR1 without SA_RESTART, checks the sigaction result with EXPECT_EQ inside the constructor, and puts the earlier action back in the destructor. The poll tests are about to need a SIGUSR1 handler that counts hits. Copying the class there would duplicate it, so I am moving it into the test support header and its source. The constructor takes the signal number and a handler pointer. The header now needs signal.h for struct sigaction.

A shared helper should not reach into gtest from its constructor. Instead it records whether sigaction succeeded, exposes that through installed(), and lets callers ASSERT_TRUE on it. The destructor restores the earlier action only when installation succeeded, because previous_ is meaningless otherwise. Copying stays deleted so the earlier action is never restored twice. The two framing tests switch to the helper with SIGUSR1 and ignore_signal and keep the same behaviour. Their existing EINTR scenarios are the check that nothing regressed.